Several source files carry statements that run well past the line width the rest of the code keeps to. Examples are the rate table in the personal-contribution validator's Tasa, the report-line builders, the long SQL string literals and the one-line enums. They are hard to read in side-by-side views and they fail any line-length check. The wanted result is that these files follow the project's usual column limit and wrapping style, with no change at all in behaviour, report output or SQL text.

In ValidarAportesPers, three statements overflow the line: the twelve-entry kTasas initializer in Tasa, the construction of the inicio prefix from TIPODOC, NRODOC and NCARGO, and the Hallazgo call that appends the declared amount, the computed amount, the difference and "Dif. Ap". The logic around them is fine. That logic is the early return for framing codes of 12 or more or below 0, the two-decimal rounding of the difference, and the kTolerancia comparison. The only problem is formatting. The same overflow shows up in sibling validators, in a benchmark, and in the headers that declare field enums.

I want a consistent, mechanical reformat rather than hand-picked breaks. So I let the formatter wrap these statements. That means continuation indents for the string concatenations, the rate table split into two aligned rows of six, and enums exploded one name per line. I keep the expressions intact. I don't introduce helper variables or split the string building into steps, because that would add review surface to code whose report columns depend on exact spacing.

The risky spots are string literals. Wrapping must only occur between the + operands or between adjacent literals, never inside a quoted spacing run. In the SQL builders, splitting a literal into adjacent pieces still gives the identical string through concatenation, so a "TDPSI, " split is harmless. The kTasas values and their order must stay exactly the same. The existing report tests should still produce byte-identical output, covering the Dif. Ap and Sin LIQ lines and the rate for each encuadre from 0 to 11. It is also worth checking that the generated INSERT statements compare equal to the old text.